CChildView takes the application's ImageDatabase in its constructor and exposes it through Database(), even though the view should reach image data only through the PairDocument it draws. The view should depend only on the UI services and the document. That narrows its dependencies and makes it simpler to construct in the app and in tests.

Today CChildView stores an ImageDatabase& m_db beside its IUiServices& and const PairDocument&. It pulls in the ImageDatabase header and offers a public Database() accessor. The header comment already says the document is the controller's and outlives the view, so a second route to the database is redundant and blurs who owns that data. I plan to drop the parameter, the member, the accessor, the include and the forward declaration. The constructor then becomes (ui, doc, parent). Keeping the parameter but ignoring it would leave a misleading signature, so I would rather remove it outright.

Every construction site has to follow. That means CMainFrame::Create and the test fixtures: Scene, Workspace and LargeScene here, plus the controller-based fixtures and the MakeView helper elsewhere. Those fixtures keep their db for CPairController and LoadStoreFile. Before removing Database(), I still need to check that no caller, for example CAppCommands or a tool, uses it. CAppCommands probably already receives the db directly. The existing view tests should build and pass unchanged; the compiler is the main guard that nothing still reaches the database through the view.